Two file windows build the same set of controls by hand: a group box holding a files label and file list, the directories label and list beside them, OK and Cancel buttons, and the linked lists that follow each other. Keeping two copies in step is error-prone. Both windows should be built from one shared definition, differing only where the files label and file list sit.

Today one of the file windows keeps eight separate member pointers: group box, two labels, two list views, OK and Cancel, and its FileLists. Its accessors such as GroupBox1, FileListBox and OKBtn return those pointers. Going by the header comment, the other window builds the same controls too. The shared helpers MakeBoldLabel, MakeOKButton and MakeCancelButton already exist, but the rest of the wiring is repeated in each window: the group box at 8,4 sized 313 by 229, the directory list at 160,28, connecting OK to accept and Cancel to reject, creating FileLists and accepting on fileDoubleClicked. I want a single function that takes the dialog and the two rectangles that differ, and returns a plain struct of the parts.

A struct that the dialog stores as one member keeps the existing accessors working unchanged. They just read m_parts fields, so callers are unaffected. I prefer this to a base class, which would force the two dialogs into one hierarchy. The header that declares the window now has to include the FileLists header for the complete FileWindowParts type, not just forward-declare FileLists. The remaining work is to update both dialogs' constructors to call the builder, and probably to drop their own connects so that accept is not connected twice. A test should check that the returned pointers are non-null, that each widget has the right parent and geometry, and that OK, Cancel and a file double-click close the dialog with the right result.